Every host-backed tool call on the server copies the host's reply payload before decoding it. Each handler keeps the bridge response as a const local and decodes from it, so the whole result (possibly large view hierarchies, detail batches, search results and screenshot data) is duplicated before being handed back, even though the response is never touched again. I want these handlers to decode straight out of the reply without the extra copy. Large hierarchies and screenshots are common, so this cost is real. Tool behaviour and returned data must stay exactly the same.

Today each coroutine in this file (listTargets, getHierarchy, findViews, readAttributes, readViewDetails, listClassMethods, refreshHierarchy) follows the same pattern. It awaits sendToHost with a method name such as "targets.list" or "hierarchy.read", binds the result to a const MCPBridgeResponse, and then calls decodeResult on it for the matching result type. For listTargets and getHierarchy it then pulls out a member (targets or roots). Because the local is const, decodeResult can only read from the response. Any decoding that builds strings, vectors or nested nodes from the stored payload has to copy it. For hierarchy.read and details.read that payload can be large.

The response is a local that dies right after the decode. Nothing reads it afterwards. So the copy buys nothing. The fix is to let decodeResult consume the response. I drop const from each local and call decodeResult on std::move(response), so an rvalue-qualified decodeResult can move the payload into the decoded struct. I still need to check that MCPBridgeResponse really has an && overload of decodeResult that moves rather than copies. If it only has the const& form, std::move compiles silently and saves nothing. In that case the overload has to be added alongside this, keeping the const& one for any callers that still need the response afterwards.

I could have changed sendToHost to return the decoded type directly, or templated a helper that awaits and decodes in one step. That would collapse the repetition but spread a new abstraction across every call site, and screenshot handling needs the decoded struct as a named local before it applies its secure-content check. Keeping the two-step shape and only changing value category is the smallest edit, and it reads the same in every handler.

For listTargets and getHierarchy, std::move(response).decodeResult<...>().targets accesses a member of a prvalue. That member is then an xvalue, so co_return moves the vector out instead of copying it. This is what I want. In readViewDetails and refreshHierarchy the call keeps the HostClient::hierarchyRequestTimeout argument unchanged. Only the binding and decode lines change. In every case the moved-from response is never used again before it goes out of scope, so there is no use-after-move. In a coroutine the local lives in the frame, but that makes no difference here.

The same pattern exists elsewhere, and I'm updating it there too so the code stays consistent. takeScreenshot decodes into a named ScreenshotResult and then checks containsSecureContent against acknowledgeSecureContent. That still works, because it reads the decoded struct, not the response. invokeMethod and modifyAttribute return their decoded results directly. I should grep for any remaining const MCPBridgeResponse followed by decodeResult so no handler is left copying.

For tests, the main thing to pin down is that behaviour is unchanged. Each tool should still return the same targets, roots, search results, attributes, details, selectors and refresh results for a given host reply, including empty arrays and optional fields. It is also worth a unit test on MCPBridgeResponse itself. It should decode correctly through the rvalue path, and where practical a large string or array field should end up in the result without the source still holding a copy. That confirms the && overload is actually selected.